The position calculator window brings the main window back by itself when its exit button is used. It holds a pointer to its owner and restores, raises and activates it. This ties the tool to one particular caller. The window should only close and report that it was exited, so that whoever opened it decides what to bring back. Closing with "X" should stay a plain close.

Right now PositionWindow keeps a QPointer to the owner it was constructed with. In exit() it copies that pointer, calls close(), and then, if the owner still exists, calls showNormal, raise and activateWindow on it. Because of WA_DeleteOnClose the window may already be going away at that point, which is why it takes the local copy first. The owner is still needed for centring at construction, but exit has no real business reaching back into the main window. I'll drop m_owner and the QPointer include and have exit() close the window and then emit a new exited() signal. The opener connects to it and restores itself. The "X" path never went through exit(), so only the exit action emits the signal, and I'll say so in the header. The header comments about the owner being restored need rewording too.

Emitting after close() is fine as long as the deletion is deferred. Receivers should still not touch the window after the signal, and that needs a look where the main window connects. The caller has to connect to exited(). Otherwise the main window stays minimised, so I need to check that call site. A test should check that exit emits exited() once and that closing with "X" does not emit it.